Checking whether a model file exists can throw today. If the file system rejects a configured model path, for instance because it is too long, the exception escapes the check, which should only answer yes or no. Such a path should count as missing, so the detector carries on the way it does for an absent model file. The literal "cpu" device label should also come from one shared definition.

At present model_file_exists returns false for an empty path and otherwise calls std::filesystem::exists on std::filesystem::u8path(path). That overload of exists throws filesystem_error when the OS refuses the path, and u8path can probably throw as well on a malformed string. So an odd path in the settings can raise an exception out of a helper whose callers only expect a bool. I plan to use the error_code overload of exists, and I also wrap the body in a try/catch on std::exception that returns false, because the path conversion still sits outside the error_code's reach. I am not adding a separate code path for refused paths. Treating them as missing reuses whatever the callers already do when the file is absent.

While in this file I also replace the literal "cpu" in ensure_detector's GPU fallback and in reset_detectors with kCpuDevice from settings/device_choice.hpp. The FaceDetector default in the header is changing the same way, so the three places can't drift apart. Whether this source file picks up kCpuDevice through that header still needs checking. A test should feed in an over-long path and confirm the function returns false without throwing. It should also confirm that an existing path still returns true and an empty path still returns false.